Variable reads and writes in the interpreter are slow. Every lookup finds the current scope through a reference object and walks the scope chain by name. Syntax-tree nodes should be able to take a fast path that remembers where a name led while the scope structure stays unchanged, with no change in behaviour when it does change.

Today getCurrentScope() is defined out of line and goes through currentScope_.getTarget() on every call. That is costly on a path that runs for almost every expression. I want to keep a plain AbstractVarSet* current_ next to currentScope_ and make the getter inline. I keep the ObjRef because it probably does the ownership or lifetime tracking. The raw pointer has to be set everywhere currentScope_ is set: setScopes, setCurrentScope, push, and pop. A missed site would return a stale scope, so a test should push, pop and swap scopes and check that getCurrentScope() matches. The fast forms also need a stack-depth check that does not record an error. If room is short they fall back to ordinary evaluation, and that reports the error. So I add hasStackRoom() next to the existing frame-address test.

Elsewhere, a process-wide shape epoch is bumped on every structural change to a variable set: creation, destruction, re-parenting, adding or removing an entry, and switching an entry between value and sub-set. Assigning a new value to an existing variable leaves the epoch alone. VarSet::resolveSlot refuses when a set on the chain has a this-map or the set holding the name is read-only. Tests should cover that invalidation.